An IBX connection always hands texts over in the database's own character set, whatever is asked. A script extracted from, say, a WIN1252 database must be readable and writable in UTF8, because catalog texts can hold characters WIN1252 lacks. A caller-chosen text set should be honoured on connect: texts come and go in it, DBCharSet still reports the database's set, an unknown set fails the connect, and a NONE database keeps its raw bytes.

Today SetConnected attaches with NONE and sets TextCharSet from the database's default set, which it looks up through a parameterless ReadCharSet. I add ScriptCharSet to the server options. When it names a set other than the database's, I look up that set's id and use that id as TextCharSet. So ReadCharSet takes a name, with an empty name meaning the database's default. Because the name is placed in the query text, I accept only A–Z, 0–9 and underscore and throw otherwise. An unknown set comes back as Id -1.

On a NONE database I clear ScriptCharSet, since its texts have no set to convert from. If the lookup fails, I clear the database options and disconnect, as a failed attach does. GetSetNamesSQL should follow the text set, and the exceptions query probably needs a cast, because messages are NONE in the catalog. The test should cover a WIN1252 round trip through UTF8, the unknown-set error message, and ScriptCharSet coming back empty on a NONE database.